Several form source files each keep their own private copy of a small helper that creates a named push button, and a few also keep a helper for a numbered combo box. The copies have drifted: some take the caption first and the object name second, some the reverse; some take the name as a C string and others as a QString; some set the default-button flags and others leave them alone. This makes call sites inconsistent and easy to get wrong. I want one shared way to build these widgets that every form uses, with the same argument order, while every button keeps its current object name, caption and default-button behaviour.

Right now this file defines its own button helper in an anonymous namespace. It takes the parent, the object name as a const char*, the caption, and an isDefault flag, and it calls both setAutoDefault and setDefault with that flag. Each form in the file uses it: the header reader, NIP programming, the report set, the clock, the manager password, the halo table and the goods units. The keys forms file has another version that takes the name as a QString and always turns autoDefault off, plus a numbers helper that fills a combo box with 1 to count. The two sync forms each have a third version with the caption first, then the parent, then a C-string name, and it touches no default flags at all.

The need is duplication and drift, not a visible bug. Four near-identical helpers with two argument orders mean anyone moving code between forms has to check which one is in scope. It is worse because both the name and the caption are strings, so swapping them still compiles and just gives a button the wrong object name or the wrong label. One shared header in app/forms, which I call formparts, holding button and numbers, removes that.

For the shared signature I follow this file's order: parent, name, caption, isDefault. It has the most call sites and the flag. I take the name as a QString rather than a const char*, because keyforms builds names at run time ("Wyslij" plus the row number), and a C string would not allow that. So the calls here switch from bare literals to QStringLiteral. The sync forms never pass a flag, so I give isDefault a default of false. I prefer that to a second overload, since one function with one order is the whole point. Here I bring it in with a using declaration, which keeps the call sites short. The field helper stays in the local anonymous namespace because nothing else uses it.

Behaviour is where I have to be careful. Passing false into the shared helper sets autoDefault and default to false on buttons that, in the sync forms, used to get Qt's own defaults. For a QPushButton, setDefault(false) changes nothing. autoDefault does depend on whether the button sits in a dialog. So I still need to check whether TSynchronizacjaBazyTowarowej or TableSyncForm is ever a QDialog, where Enter could behave differently. In keyforms, passing false matches the old explicit setAutoDefault(false). Here every call keeps its old true or false, so readButton, programButton, saveButton and sendButton stay default, and cancelButton, the halo sendButton and refreshButton do not.

When I reorder the arguments in the sync forms I will check each call one by one, so every caption stays a caption and every name stays a name. That includes member.copyToRegisterCaption and member.copyToPcCaption in TableSyncForm. Names such as "PcAll", "Odswiez", "DoKasy" and "Weryfikuj" are probably looked up with findChild or in tests, so they must come through unchanged. The keyforms calls I write fully qualified, since the local name there might otherwise clash.

A test should build each affected form and check, for each button, its objectName, its text, and its isDefault and autoDefault values against the old values, above all in the sync forms where the arguments move. A small unit test of the numbers helper should check that it makes count items labelled "1" up to count with the given object name.